The disk-file class mixes two concerns: the generic lock protocol for opens, and the program's own one-byte locks between workstations above the sentinel byte. Program-level locking should live apart from the file class, with identical behaviour, so the disk layer stays generic.

Today `GSO_DiskFile` has `LockProgramByte` and `UnlockProgramByte`. The lock call returns false when the file is closed, when the handle is not writable, or when the offset is at or below `xb::kOpenSentinelOffset`. Otherwise it makes one attempt at a write lock on that single byte through `xbLockHandle`. The unlock call does nothing when the file is closed or the offset is at or below the sentinel. If `xbUnlockHandle` fails, it throws `EXbError` with `XbMsg::UnlockError` and the file name. I am moving this policy into free functions declared in their own header, taking the `GSO_DiskFile` by reference. The class keeps only the open and whole-file protocol, such as `NestLock` and `HasFullAccess`. The free functions still need the closed state, the writable flag and the handle, and those are private, so I still have to decide how they reach them.

The callers need to change. `BillingLock` has to use the new calls in `Acquire` and in its destructor. The destructor already catches any throw from the unlock, so a failed unlock still ends in the close. The lock test should keep checking the same behaviour through the new calls. The sentinel offset is refused, and so is `0x7FFFFFFE`. A held byte blocks the other open and is listed as a WRITE lock, while the READ lock on the sentinel stays in place. Unlocking hands the byte over to the other open, and closing that other open frees it again.